The scope pull-down in the transport bar gives no sign that it opens a menu. It should show a small chevron at its trailing edge, drawn in the same colour as its label, with the title kept clear of it, so people can tell it is a menu.

The scope button already picks where the warp applies through a menu, and the existing test covers the menu choice and the pills it tints. As far as I can tell the button has no visible menu indicator. Qt's own indicator probably gets lost under the stylesheet or collides with the title. I'd rather draw the chevron myself in the label colour and reserve trailing padding for it. Leaning on the native arrow would tie its look and position to the style. Whatever widget code I touch, the layout of the title needs a look so the text never runs under the chevron.

The test should pin this down without reference images. I render the button onto a black QImage with children and take the ground grey from a pixel near the left edge, at mid-height. Then I count the columns that hold any pixel differing from that ground by more than 40. The band from width-15 to width-5 must hold at least 5 such columns, which is the chevron. The band from width-20 to width-15 must hold none, which keeps a gap between the title and the chevron.